The decompose command always emits the raw convex decomposition of each cross-section. It decomposes items one after another and offers no way to reshape the pieces. Users want options on the command line for three things. They want to join adjacent pieces whose union is still convex, so there are fewer pieces. They want to drop corners where a piece's outline goes straight on. They want to cap how many vertices a piece may have, with pieces above the cap split. They also want to choose how many threads decompose the items. The JSON output, the SVG drawing and the printed piece count must all reflect the reshaped pieces, not the raw ones.

Today RunDecompose reads or builds the set, optionally normalizes it, and then walks the items through the mutable GetItems(). It calls GetConvexLoops() on each one, which triggers decomposition lazily, one item at a time. It sums the piece counts and the added vertices. DecompositionDocument then re-reads item.ConvexLoops() for the "convex" arrays. RenderSvg(set, title) does the same, calling ConvexLoops() on every item first because decomposition may append positions the drawing needs. The piece list is therefore fetched from the items in three places, and none of them can be given a different list.

To support merging, cleaning and a vertex bound, the pieces have to be computed once in RunDecompose and handed to both writers. I don't want to overwrite the items' stored convex loops. That would mix a post-processing choice into the CrossSections model, and the raw decomposition is what the bridge points and cut edges are defined against. So I build a std::vector<std::vector<Loop>> with one entry per item, in item order. DecompositionDocument takes it alongside the set and switches from a range-for to an index loop, so that pieces[i] pairs with Items()[i]. On the SVG side I add a RenderSvg overload that takes the pieces. I keep the old signature as a thin wrapper that gathers ConvexLoops() and delegates. DrawItem then receives the piece list instead of reading it from the item.

Decomposition itself moves up front into set.DecomposeAll(options.jobs), with jobs = 0 meaning one thread per core. That gets the parallelism the option asks for. It also means every position a decomposition appends is already in place before MergeConvexLoops reads set.Positions(). Merging is only invoked when merge, clean or a nonzero maxVertices is set. Otherwise the item's loops are copied through unchanged, so the default output should stay the same as it is now. The ConvexMergeOptions are built once from the three fields. The bridge count still comes from AddedVertices() on each item, because merging doesn't change which vertices were added. The local that was called pieces becomes pieceCount, so it doesn't clash with the new vector declared in the same scope. The summary line reports that count, so it describes what was actually written.

Edge cases: maxVertices below 3 makes no sense for a polygon. The command-line check rejects it unless it is all digits, fewer than 10 characters and at least 3, and 0 stays the default meaning no bound. An item with no pieces simply gets an empty list. DecomposeOptions gains the jobs, merge, clean and maxVertices fields, and the SVG header gains the overload and the Loop include. Whether DecomposeAll and concurrent use of the Dom and set reader are sound across threads needs a look. The Dom header's new note on thread use suggests that groundwork is being laid alongside.

Tests should pin several things. With no reshaping flags, the JSON must equal the plain decomposition. With --merge, the piece count must not increase and every piece must stay convex. With --clean, no piece may keep a collinear corner. With --max-vertices N, no piece may exceed N vertices. The JSON, the SVG and the printed count must agree on the same pieces. Varying --jobs must leave the output unchanged.